In the restore test that refuses an archive holding entries the generation never takes, a bare one-line `if` guards an `ASSERT_EQ` macro. That is easy to misread and may draw brace or dangling-else complaints. I want it braced, with behaviour unchanged.

In the loop over cases in `AnArchiveHoldingWhatTheGenerationNeverTakesIsRefusedWhole`, the code runs `ASSERT_EQ(arj_craft::renameEntries(archive, c.file, c.renamed), 1)` only when `c.renamed` is non-empty. It does this as the unbraced body of a one-line `if`. The gtest assertion macros expand to more than a plain call and can return from the test body. Putting one under a bare `if` hides that, and it probably trips brace-style checks or dangling-else warnings on some compilers. I am tidying the test helpers elsewhere too: `FieldSpec` becomes `FieldWidth`, since the struct only carries type and width. So this is part of the same readability pass.

The fix is to give the `if` a braced body and change nothing else. I am not turning the condition into a separate `ASSERT_TRUE` or restructuring the cases. The logic is right as it stands. The check to keep is that the case with no rename still skips `renameEntries`, and the renamed cases still stop the test when the count is not 1.